Looking up a function head compares it unit by unit against every row name, which is more work than needed for a lookup that probably runs often. Make the lookup cheaper while matching exactly the same heads as today: embedded zero, non-ASCII and overlong heads must still find nothing.

Today `findFunction` walks `FUNCTIONS` and calls `isHeadOf`. That function requires the head to be one unit longer than the name and to end in '('. It then compares each unit with the name's bytes. I want each head reduced to a single `uint64_t`, one byte per unit with the first unit in the lowest byte. Each row's key would be built at compile time from its name plus '(', so a lookup becomes a scan of integer compares in the same row order. A hash map would be heavier than a handful of rows justifies.

The danger is losing exactness. A zero unit adds nothing to the integer, so "sin(\0" could equal "sin(". A ninth unit would shift by 64 bits, which is undefined behaviour and would drop it. A unit above 0xFF, such as ũ, would spill into the next byte. So heads longer than eight units, or with any unit outside 1..0x7F, get key 0. I need a `static_assert` that no row key is 0, which also catches a future name too long to fit. Tests should pin the zero-unit cases at both ends and "arcsinab(" as a nine-unit head, all finding nothing.